When the program has no document window open, the floating tool panels (the codepoint panel among them) give no way to reach the application's menus. They should show the shared menu bar at their top, with their controls laid out below it. Showing a panel should also bring it properly to the front: a minimized panel should be restored first, then raised and activated. Without this, users who close every document are left with panels that offer no menus and may stay minimized when asked for.

Today `CodepointPanel::resizeEvent` places each control from its designed rectangle against the whole window size, with the top of the client area as y = 0. `showFilled` brings the panel forward by calling show, raise and activateWindow itself, which does nothing to restore a minimized window. The shared panel base is gaining a menu bar that appears at the window's top while no document window exists. With it, the window grows by the bar's height, so every panel has to lay its controls out below the bar.

For the layout, I get the bar's height from the base's `menuBarHeight()`, which is 0 when no bar shows. I anchor each control against the size minus that height and shift the result down by the same amount. That way the Left/Top/Right/Bottom anchoring works as before inside the remaining area, and the panel looks unchanged when no bar is shown. I could move the designed rectangles by hand instead, but then the bottom-anchored fields would stretch wrongly. Subtracting first keeps the `placed` arithmetic exact. The base now overrides `resizeEvent`, and I still call it first, so it can handle the bar itself. For the front-bringing, I use the shared `ToolPanel::bringToFront` rather than repeating the three calls. That covers restoring from minimized, and it keeps the behaviour the same as the theme and find panels.

A test should check that every control's geometry is offset by exactly the bar height when the bar is shown, and matches today's layout when it is not. It should also check that showing a minimized codepoint panel restores it.